The tests open Windows handles, registry keys and find handles and close them by hand. If an assertion fails partway, or someone edits a test, a handle can leak or be closed twice. Tests should release these resources automatically on every path, the way product code does.

In the long-path copy test, I open the copied file with CreateFileW, check it against INVALID_HANDLE_VALUE and close it only when valid, all by hand. The helpers elsewhere (PutW, ReadW, Entries), the registry enumeration and the thread and process tests follow the same manual pattern. I want one RAII wrapper used the same way everywhere. For plain kernel handles that is drxtest::Handle. Find handles and registry keys use the common FindHandle and RegKey types, since they need FindClose and RegCloseKey rather than CloseHandle.

For this test, wrapping the CreateFileW result and checking valid() keeps the EXPECT and the size message. The handle still has to close before DeleteFileW. I should confirm that scoping is right. Since the open uses only FILE_SHARE_READ, a handle that is still open probably makes the delete fail. The test should still pin that the destination opens and that no ".setup.tmp" sibling remains.